The library carries several helpers that the aligner never calls: element-wise matrix addition, multiplying a matrix by an integer scalar, the log-star code lengths in bits and nits, and a bits-to-nits converter. Only the unit tests keep them alive, so they add surface to maintain, document and keep correct for no user benefit. I want them gone, leaving only what alignment needs: the tree and Catalan code lengths, nits-to-bits, and the matrix product with its shape check. The tests should still pin down everything that remains.

Right now the code-length test checks `wtCodeLen_nits` against `bits2nits(wtCodeLen_bits(n))` and round-trips 123.456 through `bits2nits` and `nits2bits`. It also checks `logStar_bits` at 0, 1, 2, 4 and 16, and `logStar_nits` at 1. The matrix test covers `matrixAdd`, and `matrixMultiply(A, -2)` with an integer scalar. It also checks the sign of zero after scaling by 0: -1.5·0 must be -0 and 2·0 must be +0. The death test stops on the row and column mismatch checks in `matrixAdd`. Nothing in the alignment path needs these functions. They are only exercised here, so once they are deleted these tests have to go or change.

Deleting the tests along with the functions is not quite enough. Two of the checks that use `bits2nits` really pin down functions I am keeping. One says the nits tree code equals the bits tree code in other units. The other says `nits2bits` undoes scaling by LN2. I keep both and write the conversion out as multiplication by `LN2`. This probably matches what `bits2nits` did, but I need to confirm that. The `wtCodeLen_nits` comparison is an exact `EXPECT_EQ`, and it only holds if the nits version is itself computed as bits times LN2. `EXPECT_EQ(nits2bits(LN2), 1.0)` stays as it is. With log-star gone, I rename the test to `CatalanAndUnits`. The Catalan values and the negative-argument death tests do not change.

For the matrices, the product checks stay as they are: shapes, the column-times-row outer product, and the summation order in which 1 + 1e16 − 1e16 gives 0. The empty-matrix case used to go through `matrixAdd` and the scalar multiply. I replace it with an empty-by-empty product. That is an edge worth pinning. Both dimensions come out 0, the `nCols_A == nRows_B` check passes as 0 == 0, and the result should be empty, not a failure. The signed-zero checks only ever applied to the scalar overload, so they go with it. The death test keeps only the `nCols_A == nRows_B` mismatch for `matrixMultiply`.

The matrix source also moves its remaining product into the `seqcorvane::detail` namespace. This test calls `matrixMultiply` and uses `Matrix` unqualified. I still need to check that the test file's using-declarations or includes reach the new namespace. If they do not, the calls need qualifying. The header that declares the removed overloads, and anything that declared `logStar_*` and `bits2nits`, must shrink to match. Otherwise the link fails, or declarations are left with no definitions.

What the tests must pin down afterwards is narrower but more honest. Tree code lengths are consistent between units. `nits2bits` inverts the LN2 scaling. The matrix product keeps its documented left-to-right summation order and its shape check message. An empty product is allowed.